Removing a link behaves differently depending on which `RemoveLink` a caller reaches. One version clears the whole internal link and uses a `\r\n` line break in its RUN-mode refusal message. The other uses `\n`. There should be a single removal routine with one behaviour and one message, so that menus and tests agree.

Namespace Global now has two removal paths. This file defines `RemoveLink(qint16)` and an overload taking devices, a key and a param. It refuses when `LinksAllowed` fails and shows the RUN-mode message with `\r\n`. It returns on `p == 0`, zeroes the pointer, and for an internal-link destination also zeroes that link's source. The declaration next to `GetParamState` offers `RemoveLink(int)`. That one checks `IsPortOpen()` and `InStopMode()` and shows the same text with `\n`. Callers can reach either one, and the results differ.

I'll keep the `int` version in the param-state unit as the only one. Its message changes to `\r\n`, and its comment says it clears the whole internal link. Its body probably still needs the destination-then-source clearing and the zero guard carried over, which I need to check. I'll then delete these definitions and their declarations in `GlobalLinks.h`. Callers and tests that used the `GlobalLinks` overloads must include `GlobalParamState.h`. Tests should pin down:
- the `\r\n` refusal text, style 48 and the caption;
- that removing a destination also clears its source.